The template walk that builds notice lines keeps its loop state (current pass, number of passes, start row) in one program-wide object. Expression evaluation also reads that global to find which pass a per-pass read ("Name#") refers to. Because of this, two walks cannot run side by side or one after another without interfering, and tests have to reset shared state by hand. The loop state should belong to whoever runs a walk, and evaluating an expression should depend only on what it is given. Callers that use no loop should keep working unchanged.

Right now the evaluator file defines ForSchleife, a global ForSchleifeState, and the header declares it extern. Deep inside Auswertung, the per-pass collection read builds its argument pair from the member name and Variant::Integer(ForSchleife.Zaehler). That is the only place the evaluator touches the loop state. clsOutput resets the global in GetFirstLine and sets Zaehler and StartZeile as it walks the rows. It also reads its rows from modDaten::BescheidZeilen. The tests therefore clear lines and reset ForSchleife in TearDown. Any two walks share one counter, and a walk left half done leaks its pass into the next evaluation.

My plan is to remove the global and the extern, and keep ForSchleifeState as a plain struct owned by the walk's caller. The evaluator only needs the pass number, not the whole struct. So Auswertung takes the counter as a std::int16_t in its constructor and stores it as zaehler_. Evaluate, EvaluateExpression, EvalAndFormat and ExpandPlaceholders each gain a trailing zaehler parameter that they pass down. ExpandPlaceholders forwards it into every EvalAndFormat call. I could pass a reference to ForSchleifeState instead, but that ties the evaluator to fields it never reads, and a by-value pass can't be changed by accident during evaluation. The parameter defaults to 0 in the header, and 0 already means no loop is open. So existing callers outside a loop keep compiling, and they now see what the global held when no loop was open.

Elsewhere, clsOutput::GetFirstLine takes the rows as a span along with a ForSchleifeState reference. It resets that state and passes schleife.Zaehler into Evaluate for row conditions. The rows in the state are 16-bit, so a template longer than INT16_MAX rows is cut off at that limit instead of overflowing StartZeile. The test fixture keeps its own zeilen vector and schleife member. That makes the TearDown reset unnecessary, and Add stops being static. Any other caller of these functions, such as code that formats values inside a loop, still needs a look so the real counter gets passed instead of silently falling back to 0.

Tests should pin down three things. A "Name#" read inside a loop asks the source for the current pass. The same read outside a loop passes 0. Two walks run one after another on separate state give the same output without any reset in between.